Attempt exports only have the human-readable CSV column labels. Nothing gives the attempt keys in a fixed order, such as studentName, rollNo, status, score and submittedAt. A keyed export, or any caller that picks fields, needs that ordered list. It should follow the CSV columns so the two formats describe the same data.

Today resultsCsv holds a static header of display labels ("Student", "Roll No", "Email/UID", …). Anything that wants the attempt data by key, rather than by label, has to hard-code the names itself. That risks drifting from the CSV, or from the keys the rest of the app reads off an attempt. I want one place on ExportService that returns the ordered field names.

I'll make it a static member returning a QStringList of fifteen keys. They run from studentName, rollNo and studentId through the score and count fields to violationCount, autoSubmitted and submittedAt. The first three line up with the CSV's first columns, and I'll keep the whole list in the same order as the header. That way the two can be compared position by position.

The declaration must go in the class header. I still need to check that every CSV column has a matching key and that the names match the keys the attempt model uses.

A test should pin the exact list and its order. It should also check that the list's length matches the CSV header, so a column added to one without the other is caught.